Drawing a window with more content than one of Dear ImGui's draw lists can hold relies on a hand-made workaround. The window keeps its own extra draw lists, resets them through an internal ImGui call, and splices them into a copied frame's draw data. That is fragile and ties the window to ImGui internals. Busy windows should still draw completely, with ImGui used only through its ordinary per-frame calls. While in this file, the long window-opening routine should be easier to follow, and the `Window` accessors nothing uses any more should go.

Today `draw` starts one ImGui frame and hands the `Painter` the background list. It also hands over a `more` callback that grows `extraLists`. Each extra `ImDrawList` is reset with `_ResetForNewFrame`, given the font texture and a full-screen clip, and returned. After `ImGui::Render` the code copies `ImDrawData`, appends the extra lists, and patches `CmdLists`, `CmdListsCount` and the vertex and index totals. Only then does it clear the framebuffer and render. That means reaching into ImGui's private reset, building draw data by hand, and keeping lists that point into the context's shared data. `destroy` has to clear them before the context goes, and the header must include `imgui.h` just to hold them.

One option is to keep the private lists and tidy the splicing. That still depends on the internal reset and on ImGui's draw-data layout. Instead, I let an overflowing window draw in parts. When the `Painter` asks for more room, `more` renders the current ImGui frame, starts a new one, and returns the fresh background list. The picture builds up on the same framebuffer in painting order. For that to work, the viewport and clear must move before the first frame, since several renders now land on one cleared buffer. The frame set-up and the render-and-submit steps are each used in two places, so I give them small helpers in the anonymous namespace. The new frame's background list already carries the font texture and full-screen clip from `NewFrame`, so I no longer push them by hand. I still need to check that the `Painter` keeps no state from the old list past the call to `more`, since the returned pointer may be the same object, reset. `extraLists`, its cleanup in `destroy`, and the `imgui.h` include in the header can then go. I should confirm the header still compiles with only the forward-declared `ImGuiContext`.

`open` does four separate jobs, so I split it into private steps. The first measures the content before any window exists, returning the opening size and the minimum the user may shrink to. The second creates the hidden window with its GL and ImGui contexts. The third wires the GLFW callbacks. The last sets the size limits, centres the window on the primary monitor's work area when asked, sets the icon and shows the window. `place` has to look up the primary monitor itself, and centring now works from the opening size in units converted with `scale`. That gives the same pixels as the old `pxW` and `pxH`.

`app()`, `title()`, `content()`, `hasOverlay()` and `close()` have no callers left that I intend to keep. The GUI tests stop asking `hasOverlay`: the error dialog reports its own closing through a callback, and the check-box test reads `checked()` on the UI thread instead of counting toggles. Those header declarations and any remaining callers still need a look.

The `visible()` checks in `collectFocusable` and before drawing the content go as well. That probably goes along with visibility leaving `Widget`, which I must confirm across the toolkit before relying on it.

For tests, the focus, Tab and error-dialog cases should still pass unchanged in behaviour. A test should also pin down a window whose drawing overflows one list: every part must appear, in order, over a single background clear.